The application's users work in Norwegian, but when writing an XML file fails they see English messages. Examples are failing to create the file or a temporary file, a write error, writing after the file is closed, or a number that cannot be formatted. The log entry for a failed copy of the temporary file is also in English. The rest of the library is being moved to Norwegian messages, so the XML writer sticks out. Its user-facing errors and that log line should read in natural Norwegian. They should keep the same details: which file was involved and the system's reason.

TXMLWriter builds its error text with Format and throws EXMLWriterError. The constructor has two creation paths. With useTempFile_ set, it asks GetTempFileNameText for a name and reports "Cannot create a temporary file for %s" if that comes back empty. It then reports "Cannot create file \"%s\". %s" if fopen fails. The direct path uses the same create-file wording with fileName_. Put refuses to write once stream_ is gone ("The file %s is already closed"). Put and CloseStream both report "Stream write error on %s. %s", naming the temp file or the real file depending on useTempFile_. FormatFloat throws EConvertError when to_chars fails. The destructor does not throw. It logs through spdlog::error when copy_file from the temp file to fileName_ fails, and keeps the temp file.

All of this text is English. The neighbouring code is being switched to Norwegian: Format's own argument errors, the dataset errors, the variant conversion error and the StrToFloat/StrToInt/date parsing errors. An XML export failure would be the one English sentence a user still meets. Nothing is broken functionally. This is about what the user reads.

I translate the strings in place rather than adding a message table or lookup layer. Every other part of the code keeps literal strings next to the throw, and adding a layer just for this writer would be out of step with that. While translating, I also tidy the shape of the create and write messages into "Kan ikke opprette filen %s: %s" and "Kan ikke skrive til filen %s: %s". This drops the escaped quotes around the path and the ". " join, and uses a colon before the system reason. The three write-error sites then share one sentence, which keeps them consistent. The arguments stay the same: the same file name choice and SystemErrorText(error), with errno still captured into error before the call, as it is now.

Some details need care. The arguments are still passed to Format with %s. Format now throws a Norwegian "Formatet ... er ugyldig" error if a pattern and its arguments disagree, so I keep one %s per argument in each new pattern. The log line uses spdlog's {} placeholders, not Format's, so there I keep three {} for tempFileName_, fileName_ and ec.message(). The FormatFloat text becomes "Kan ikke formatere et tall for XML-filen". It should not be confused with DoubleToText's "Kan ikke formatere et desimaltall", since the two failures come from different code paths. Some translations make lines longer, so a few throw and log calls wrap differently. That is formatting only.

Any caller that matches on error text, rather than on the exception type, breaks. This probably applies to tests that compare what() against the English strings, and it needs a look. The exception types stay as EXMLWriterError and EConvertError, so catch sites are unaffected. Whether the EEXIST message in the direct path is also meant to become Norwegian is a question I still need to look at.

Tests should pin the new wording. Opening a file in a directory that does not exist should give a message that starts with "Kan ikke opprette filen" and contains the path. Writing after CloseStream should give "Filen ... er allerede lukket". In temp-file mode, the write error should name the temp file, not the target. The tests should also check that none of the messages contain a leftover % sequence. That catches a pattern whose placeholders do not match its arguments.